A few test files put a single GoogleTest check directly under an unbraced `if`. Compilers probably flag these with an ambiguous-else warning, which clutters the build and can fail it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In the StartTimeTest cases, an `EXPECT_EQ` sits under an unbraced `if`. One checks `last.positionInMove` only when `GetMoveCount(operation) > 0`. The other checks `GetOperationDuration` only when `!c.taken`. GoogleTest's assertion macros probably expand to their own if/else, so a bare `if` around one leaves an `else` the compiler reads as ambiguous and warns about. The logic is fine. The form is what trips the warning. Other test files have the same pattern with `ASSERT_TRUE` and `EXPECT_EQ` (the module document, document files and far-block tests), so they need the same treatment.

I'll add explicit braces around each body. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else cases elsewhere. I could fold each condition into the assertion with something like `EXPECT_TRUE(c.taken || ...)`, but that loses the readable expected/actual failure message. Braces keep the meaning the same, including an `ASSERT_*` still returning from the test only when its condition holds and its check fails. No new test is needed. A warning-free build and the same results from the existing tests are the check.